The unmark header publishes batch internals: the UnmarkContext struct, run_unmark_batch, unmark_one and failed_unmark_result. It also pulls in the mark pipeline header only to get at shared types. Other code can come to rely on these helpers. The public face should be just unmark_batch and restored_stem, with the worker details private to the implementation.

Today the header declares UnmarkContext (tools, total, progress), run_unmark_batch, unmark_one and failed_unmark_result beside unmark_batch and restored_stem. It includes pipeline/mark.hpp, plus <cstdint> and <expected>, to support those declarations. The mark side has the same shape: MarkContext, emit_stage and lowercase_extension sit outside its anonymous namespace. I am tidying both together, so each header exposes only the batch entry point and its one testable helper.

In the source file I move failed_unmark_result, UnmarkContext, unmark_one and run_unmark_batch into the anonymous namespace. I close that namespace before restored_stem, which stays public because the name rule is worth testing directly. The header then needs error.hpp for Result in place of mark.hpp. The source takes what it used to get through that header from pipeline/job.hpp, pool.hpp and progress.hpp. Once the declarations go, nothing in the header probably uses <cstdint> or <expected>, so both includes can go too, though that is worth confirming. Any test or caller that used unmark_one or failed_unmark_result directly needs a look. Tests should keep covering restored_stem, for example "clip_marked (2)" giving "clip" and a bare " (2)" stem giving none, and should drive the workers through unmark_batch.